The sixteen English number words ONE through SIXTEEN are written out by hand in the static language texts and again in every place that sets up an engine context: test helpers, the bench command and the rule-variant checker. These copies can drift apart from each other. There should be one authoritative English list that all of these places use.

Today static_texts.cpp spells out NumberWordsEn as its own brace list. Each context builder assigns the same sixteen strings to NumeralStrings and then calls BuildNumeralCharMasks. If someone fixes a word in one place and forgets another, the Numeral rule's masks in tests would silently stop matching what the app ships. I'm adding one constexpr std::array<std::string_view, 16> in cell_set_rules.h, beside IsNumeralChar and BuildNumeralCharMasks, because that is where the rule lives. I'm also adding a TakeNumeralWords helper that sets the words and rebuilds the masks together, so no caller can set one without the other.

In this file, NumberWordsEn just becomes a copy of that array. I include the engine header and drop the literal. I'm assuming WordTable16 can be built from that array type, and the compile will confirm it. The French, Italian and Spanish tables stay literal. A test should check that a context set up this way gives the same NumeralMask results for each character as before.